The sensor tab's dialogs (the sensor name prompt, the sensor registration dialog and the discovery wait dialog) belong to the tab page rather than to the main window. They should belong to the top-level window, so they sit over the whole form and behave like the application's other dialogs.

Today AskSensorName builds its TSensorName on the stack with the tab as parent, and OpenRegistrationDialog and FindDevBtnTab4Click lazily create TRegSensor and Twaitform with `this` as parent. A QDialog parented to an inner widget is still a top-level window. But Qt centres it over that parent's top-level window and ties its lifetime to the parent, so placement already follows the form rather than the tab page. Passing window() fixes this at each call site without changing the dialog classes. These dialogs are created from user actions, so the tab is already inside the form, and window() returns that form.

RegSensor and waitform are cached, so they will now live as long as the window, not the tab. That is harmless as long as the tab is not destroyed separately, which still needs a look. A test should check that each dialog's parentWidget() is the main form.